The spectrum trace's fill gradient, half-transparent cyan at the top fading to faint blue at the bottom, is built by hand in two places: the trace code that precomputes per-line fill colours, and the test that checks the filled area against a polygon fill. If one copy changes and the other does not, the test compares against the wrong colours. The gradient should be defined once and used by both.

Right now fillColours in the SpectrumTrace source builds a QLinearGradient from 0 to the height, with cyan at alpha 0.5 and blue at alpha 0.1. It paints that over a black one-pixel column to get each line's colour. The test TheFilledAreaIsThePolygonFillItStandsFor rebuilds the same gradient to paint its reference polygon. The two copies agree only by convention. I'll add a public static SpectrumTrace::fillGradient(int height) next to tracePoints and filledArea, so both callers take the gradient from it. A file-local helper would not work because the test lives in another translation unit. Making the gradient a constant also would not work because it depends on the strip height.

The header then needs QLinearGradient, since the function returns one by value. The source and the test can drop their own includes of it. The comment on fillColours should stop describing the colours and point to the gradient instead. The test keeps pinning the same thing: filledArea matches a QPainter polygon fill. Now both sides share one gradient, so the comparison stays meaningful if the colours ever change.